Each file-touching test fixture sets up and tears down its own temporary directory by hand. Some use a fixed /tmp template with mkdtemp, others a pid-named folder under the temp path. The resolve-analyze-input fixture should use one shared scratch directory that every fixture relies on, so the setup is not copied everywhere and cleanup is handled the same way each time.

Right now ResolveAnalyzeInput::SetUp saves DATABASE_URL, unsets it, makes a directory from the template /tmp/tm_analyze_input_XXXXXX with mkdtemp, and writes query.sql and latin1.sql into it. TearDown restores the variable and calls fs::remove_all on dir_. The same mkdtemp-and-remove_all code, or a pid-named variant, sits in many other fixtures. Every copy hardcodes /tmp or a name pattern of its own. I am putting a scratch directory object in base/test_files.h and having each fixture hold one. Creating it and deleting it then live in one place, and no fixture needs its own SetUp or TearDown code for the directory.

In this fixture I replace dir_ with a scratch_ member and a const dir_ set from scratch_.path(). scratch_ must be declared before dir_ so it is built first. The directory now exists before SetUp runs, so the file writes still work. It is removed after TearDown, when the fixture is destroyed. The old ASSERT_NE on mkdtemp goes away, so I need to check how the helper reports a failure to create the directory. The environment handling stays the same. The existing tests should pass unchanged, and the helper itself deserves a test that the path exists and is removed afterwards.